The rule that decides which moves may get a late-move reduction sits inline in the search's move loop. It cannot be tested alone, so a change to any of its conditions or bounds could slip through. It should be a standalone rule that is declared beside the other search rules and can be checked case by case.

Right now move_loop works out gives_check from current_undo(*pos).in_check. It then builds eligible from one compound expression over five things: n.pool.phase > 1, n.dd > 128, n.pv_distance >= 0, no check, and not the case where n.alpha < -512 with men_total(pos) < 6. The only way to exercise that is a whole search, and the bounds are easy to get off by one. So I'll pull it out as reduction_eligible. It takes the pool phase, draft, pv distance, the check flag, alpha and the men count as plain values. I'll declare it in the header next to reverse_futility_cut and null_move_R, with a comment spelling out each condition. I won't pass it the node or the position, because plain values let a test call it directly. The move loop keeps its behaviour exactly: it passes the same expressions, and the use of n.reduction and get_redukt is untouched.

The table test should move one condition at a time away from an eligible base case. That base is phase 2, draft 129, pv_distance 0, no check. It has to pin every boundary. Phases 0 and 1 are not eligible. Draft 128 is not. A pv_distance of -1 is not. A move that gives check is not. For alpha, -513 with five men is cut off, while -512 with five men and -513 with six men are both still eligible. I'll add a deep draft far from the line, and an alpha near minus infinity with three men.